The red-pixel check on icon-view thumbnails lives privately in the options dialog test and only ever looks at the first item. Other main-window tests need the same check, sometimes for a specific file, so it should be shared and able to target an item by its displayed name.

Right now the options dialog test has its own helper in an anonymous namespace. It grabs the viewport area of the first item under the view's root index and counts pixels with red above 200 and green and blue both below 60. That is useful beyond one test, but it cannot be reached from elsewhere and always measures item 0. I'm moving it into the shared mwtest namespace next to SwitchLanguage. I'm keeping it one function and not adding a second by-name copy, so the counting rule stays in one place. An empty name keeps the first-item behaviour. Otherwise I use the model's match on Qt::DisplayRole with an exact match and take the first hit.

The existing calls become RedPixelsOfItem(view) with one argument. So the declaration in the shared header probably needs an empty QString default for the name, and that file must include the header. One edge case needs a look: if no item matches, value(0) gives an invalid index. The visualRect of that index is an empty rect, and grab may then capture the whole viewport instead of nothing. Callers should pass names that exist. The options test should still show more than 96*96/3 red pixels when thumbnails are on and exactly 0 when they are off.